Part of the code does not match the project's formatting conventions. Include groups are not in alphabetical order, and some statements run past the column limit. The source should be brought into line so that a formatter check passes cleanly and later edits show only real changes.

In this file there are two places that do not follow the formatting style. First, the project include group puts "store/KeyHash.h" ahead of "log/SourceFile.h". Alphabetical order wants "log" before "store", with "text/Cp932.h" last. Second, in CParamStringArray::ReadBody, the line that finds the '=' with std::memchr, bounded by hash - segment, is longer than the column limit the other files are being wrapped to.

This is formatting only. I swap the two includes and break the declaration of equals after the '=', with a continuation indent. I do not touch the memchr bounds, the nulling of '#' and '=', or the Segment handling, so behaviour stays the same. The same reflow is being applied to other files in the tree, so it belongs with them. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.